When a run asks for more than 1000 strings, the string page writes them to an output file. Nothing checks where that file goes. A copy run from a folder it can write to should put the file beside the program. An installed copy, whose program folder is read-only, should put it in the user's data folder. Today either case could break unnoticed: users would find the file in the wrong place, or get a failure instead of "生成成功！". Both placements need to be pinned, each checked through a real run that writes the whole file and reports success.

The string page tests already cover the output file's failures. FileFailuresNameThePathAndNeverClaimSuccess builds a page and checks that outPath starts with the expected folder. It then ticks upper and digits, asks for 5000 rows, clicks generate and fires timer 1. It expects one box that names the path, generate enabled again and an empty output box. Only the box-or-file test runs the ordinary case where the file goes somewhere valid. None shows that the choice between the program folder and the data folder is made correctly.

I want one test that loops over two cases. One is a program whose folder can be written: ScopedCore with an empty program location, where core.folder() is the writable folder. The other is an installed program: ScopedCore with "/usr/bin", which a test user cannot write to. For the writable case the expected path is core.folder() + "/_out.txt". For the installed case it is XDG_DATA_HOME + "/Kelvane/_out.txt". The test main probably gives each test its own XDG_DATA_HOME. I assert that the variable is set and non-empty, so a missing setup fails loudly and never writes into a real home. On Windows the data folder comes from %LOCALAPPDATA% instead, so the test skips there and does not guess that layout.

Checking outPath alone is not enough. A run must really land in that file, so each case generates 1001 rows: just over the 1000 that still go to the box. Each row is four digits, so lenMin and lenMax are both 4. Each row ends in CRLF, which makes the file exactly 1001 × 6 bytes. I compare that size rather than the contents, because the digits are random. Across both cases the recorded boxes should be exactly two "生成成功！". That pins that neither case silently fell back to a failure message.

The failure test and the new test drive a run the same way, so I put it in a small helper, runDigits(page, count). It ticks digits, sets both lengths to 4, sets the count, clicks generate and fires the timer. The failure test then uses runDigits(page, 5000) in place of its inline upper-and-digits setup. The failure path only cares that the file is needed, so ticking upper as well adds nothing. I also switch its remaining idc::string:: names to the file's shorter id:: names, so the two tests read the same.

In the box-or-file test I drop the check that the output box shows "生成中，请稍后..." right after the click. The rest of that test stays. Generate must be disabled while the box is open, the timer must fire and not be left pending, and generate must be enabled afterwards. Before settling this I still need a look at what the page now writes at that point. The check should go only if that transient text is no longer something to hold the page to.

What else needs attention: the header comment of the file should mention that it now covers where the output file goes. The test needs <cstdlib> for getenv. I should also confirm that ScopedCore's second argument is the program location and that core.folder() gives the writable folder in the empty case. Each case destroys its page before the next case starts. The success texts are checked once, after the loop, so both cases' successes are pinned together.